Several data generators and the date parser each keep their own private leap-year and days-in-month code. The shared calendar's leap-year rule treats every year divisible by four as leap. I want one correct month-length rule that everything uses, so that century years are handled the same way everywhere.

This generator has its own `bissexto` and `dias_no_mes(mes, ano)` and uses them to walk every day from 2015 onward. The other generators and the date parser do the same. One of those copies takes its arguments as (year, month) and another as (ano, mes), so a wrong argument order is an easy mistake. Meanwhile `is_leap_year` in common/calendar.h checks only `ano % 4`. That makes 2100 a leap year and disagrees with the local copies. I will fix the shared rule to the Gregorian one and delete the copies. Each caller then uses `rain::days_in_month(mes, ano)`, and each one needs its month and year put in that order.

The shared validator still takes two-digit years from 0 to 99. For those, `ano % 4` and the full rule agree, including year 0. Under the full rule year 0 is leap (divisible by 400), so it stays leap. Tests should check that February has 28 days in 1900 and 2100 and 29 in 2000 and 2024. They should also check that this generator's output for its years does not change.